The benchmark for listing 100k items over the local socket reports wall time and the client thread's CPU time only. The service's share of the work goes unseen. That hides the cost of the service-side listing work being optimized in this same round. I want the benchmark to also report the CPU used by the whole process for each listing.

BM_List100kItemsOverLocalSocket runs five iterations with UseRealTime. It calls RemoteGetBinItems for "/big/" against an in-process service and reports items processed. Google Benchmark's CPU column covers only the benchmark thread. The service threads run in the same process, and they are where the listing now gets built: GetBinItems streams rows into the reply, and the wire writer has an ASCII fast path. On a busy machine, wall time mixes in scheduling noise and misses that work. I'd rather not time the service threads one by one. Process-wide CPU from std::clock sums every thread in one call, and it needs only <ctime>.

I take the clock once before the loop and once after it. I turn the difference into milliseconds through CLOCKS_PER_SEC and divide by state.iterations(), so the counter reads per listing. I name it process_cpu_ms so it can't be confused with the CPU column. One caveat: std::clock measures process CPU time on POSIX but wall time on some platforms, which is probably worth a look.